The file dialog's picture preview sizes files by parsing PNG header bytes itself. This copies the PNG signature and header layout outside the image code, and no other picture format can ever report its size there. I want the preview to ask each registered picture format for the size and bit depth its header announces, without loading the picture. Oversized or 16-bit PNGs must still be refused as too large.

Today the preview's PngStoreSize reads 26 bytes and compares them with a hand-written signature plus "0 0 0 13 IHDR" table. It decodes width and height itself, rejects zero or anything above Imaging::MaxPngNumber, and multiplies by 8 bytes a pixel when the depth byte exceeds 8, else 4. That knowledge belongs to the PNG class. The other header declares a virtual ReadHeader on TGraphic that returns an optional TGraphicHeader. In TPngImage I implement it with the existing pieces: PngSignature, ReadU32BE, TChunkName::FromBytes against TChunkIHDR::ClassChunkName, and the new DecodeIHDR that the chunk loader now shares. I check the full 29 bytes (signature, length and name, 13 value bytes) rather than stopping short before the later fields. A short read, a wrong signature, a length other than 13, another chunk name, or a zero or over-MaxPngNumber side gives nullopt. On purpose, sizes above MaxImageSide are still reported, so the preview can describe a picture the loader would refuse.

The contract says the position is kept. So I restore it after the read and also when Read throws, before rethrowing. The old code instead reset to 0 and only on success. The preview then loops over TPicture::FileFormats and takes the first header found. The test should write header-only PNGs of 70000×70000 at 8 bits and 2500×2000 at 16 bits. It should then check TooLarge and the reported sizes.